The window font leads with the Ming faces (AR PL UMing and similar), so English captions come out in their monospaced Latin letters and look typewritten. Latin text should use the desktop's normal face, and Chinese characters should still come from a Ming face.

Right now WindowFont sets a family list that starts with "AR PL UMing TW", then the other UMing variants, then the Noto CJK faces, at 9 points. Qt takes each glyph from the first family in the list that has it. The Ming faces contain Latin letters, so every English character is drawn from UMing, and its Latin glyphs are monospaced. The fix is to put the desktop's own face at the front. That face probably has no Chinese glyphs, so Chinese still falls through to UMing. I can't just prepend the family of QFontDatabase::systemFont(GeneralFont), because that name may be an alias such as "Sans Serif", and an alias in a families list isn't resolved. Passing the font through QFontInfo gives the concrete face it resolves to.

One edge case needs care. If the desktop face does cover Traditional Chinese, it would draw the Chinese text too and the Ming faces would never be used. The test should check that assumption directly: the first family lacks TraditionalChinese. It should then lay out a mixed caption such as "Split 分割" with the window font and collect the font family of each glyph run. The result should be exactly the desktop face and "AR PL UMing TW".